The sweep command and the main program each read their own command-line arguments, and each checks --twips-per-pixel in its own way, with its own copy of the upper limit. Splitting "--name=value" from "--name value" and reporting a missing value are written out twice as well. The two can drift apart, so the same bad --twips-per-pixel value could give different messages, or even be accepted by one and refused by the other. Both should read arguments and check --twips-per-pixel the same way, with one limit and one set of error messages.

Today parse_sweep_options walks the argument list by index. When a word starts with "--" and has an '=', it splits off the value. Otherwise it takes the next word, and if none is left it returns "<name> needs a value". For --twips-per-pixel it calls number_option with a local kMaxTwipsPerPixel of 1440, then refuses anything below kMinTwipsPerPixel with "must be at least 0.01". The main parser holds a near copy of the same loop, with a take_value lambda and its own parse_length check against its own 1440. That duplication is the real problem.

I mean to move both pieces into the shared cli code. A small ArgumentReader gives next(), name() and value(out), and value() returns the same "needs a value" text. A parse_twips_per_pixel function holds the single limit and the minimum check. The take_value lambda cannot be reused because it captures the loop index of one function. A reader object can be handed to both parsers, so I will use that. With that in place, the local 1440 constant in this file goes away.

The sweep loop keeps its order. It checks the name against the known list before it consumes a value, so an unknown option still fails on its name, cut to 60 characters after "=value" is stripped. An empty "--csv=" still reaches the "needs a file name" check. One thing needs a look: the message for a bad --twips-per-pixel value may change in wording, because it now comes from parse_length with a "--twips-per-pixel: " prefix rather than from number_option. Existing tests may match the old text. A test should pin down that sweep and the main program give the same message for 0, for a value above the limit, and for a non-number. It should also cover both the "=" form and the separate-word form, and a value that is missing at the end of the list.